The message-box code on Linux and on Windows each carry their own copy of the same logic: falling back to printing on stderr when there is no graphical session, handing a box from a worker thread to the main thread with a seven-second pick-up window, giving up if the program is stopping, and mapping a box closed without a button to an answer. The copies have already drifted; only the GTK side guards against exceptions. I want this behaviour written once and shared by both platforms, so each platform only knows how to show a box on its own thread.

Today each platform file defines `ShowMessageBox` itself. Both versions print to stderr when `HasGraphicalSession()` is false and call the toolkit directly when `OnMainThread()` is true. Otherwise they build a `QueuedBox` with a mutex, condition variable and `started`/`abandoned`/`finished` flags. They queue it to the main thread and wait up to `kMainThreadPickUp` (7000 ms) for it to start. If it has not started by then, they mark it abandoned and fall back to the console. Once it has started, they wait with no limit for the answer. `ShowOnMainThread` on both sides first checks `StopRequested()` and returns the closed-without-button answer. The mapping from buttons to that answer (Ok, Cancel, No) appears twice: as a switch inside GTK's `AnswerOf` and as `ClosedAnswer` on Windows.

The duplication goes further down. Each main-loop file has a `RunOnMainThreadAndWait` with its own `PendingCall` struct and abandon flag. On Linux the GLib idle-source plumbing is written out twice, once there and once in the dialog file. The two queued-box runners also differ: GTK wraps the show in try/catch, and Windows does not. That is the kind of drift I want to stop.

My plan is to keep in each platform file only the part that touches the toolkit. That part becomes a function that shows the box on the calling thread, built from what `ShowOnMainThread` does now minus the stop check. Everything about threads, the pick-up window, abandoning, the console fallback and the stop check moves to one platform-neutral place. That shared code needs the closed-answer mapping and a way to post work to the main thread. The mapping goes into a small shared header that both dialog files include, replacing the GTK switch and the Windows helper. For posting, Windows already has `PostToMainThread`. Linux gets the same function, so the shared code can post a closure without knowing about GLib. The header moves out of the Windows directory. I considered building the shared version on the existing `RunOnMainThreadAndWait`. It does not fit: it has one timeout covering the whole call, but a message box needs a short limit only on being picked up and no limit afterwards. So I drop `RunOnMainThreadAndWait` on both platforms rather than keep an unused near-twin. Its declaration and any callers still need a look.

The Linux `PostToMainThread` keeps the detail from the existing comment: an explicit high-priority idle source, never `g_main_context_invoke`, so the closure never runs on the posting thread. It owns a heap-allocated `std::function`, frees it in the destroy notify, and swallows exceptions so nothing unwinds into GLib dispatch. It always returns true, while the Windows version can return false. The shared code should treat false as "not picked up" and go straight to the console.

Edge cases the shared path must keep: a box abandoned before it starts must never appear later, so the started/abandoned check stays under the lock inside the posted closure. A call from the main thread shows the box at once. Without a graphical session it prints title and text and returns `kNone`. When a stop is requested, the closed answer comes back without showing anything. The exception guard should now hold for both platforms.

Tests for the shared logic should pin these down with a fake poster and a fake shower: a direct show on the main thread; the console fallback returning `kNone` when no session exists; the closed answer per button set; and abandonment when the closure is not run within the pick-up time, including that running it afterwards shows nothing. They should also check that a picked-up box is waited on past the pick-up time, and that a failed post falls back to the console.